When a two-tone signalling file from an older version (only nine rows) is loaded, the editor today rebuilds the whole window from the staged rows. That loses what the window showed for everything beyond those rows, such as the current decode code and its frame caption. Loading such a file should update only the encode codes it actually holds and leave the rest of the window as it was.

Right now the shared SignalEditor::Load_From_File pads a short file by packing the window's current data and copying the file's values over the front. It then hands the full stage to unpackStage. In frm_2tone that means a fresh TwoToneData goes through Unpack_Stage and unpacked(d), which reloads the whole window and loses page state like Cur_Dec_Code. Padding also sends everything back through pack and unpack, and I expect that is where the five-tone editor loses a code it warned about but kept as typed.

My plan is to let unpackStage receive only the rows the file has. I'll give Unpack_Stage a rowCount so it fills only fields whose rows are below that count. For a short file, frm_2tone starts from data(), unpacks just those rows, and calls show(d) instead of unpacked(d). If an encode edit overlay is open on a row the file replaces (overlayRow() <= rows), I discard it, because otherwise it would commit over the loaded value. Five-tone's short rows are tone tables the window doesn't display, so it returns early. Tests should pin that Cur_Dec_Code and the Frame_Dec_xx caption survive, that a hand-typed five-tone code stays, and that a channel file is refused with the new error text.